The PNG writer's byte-sink handling repeats the same "a throw from the sink means the write failed" logic in more than one place. I want that rule kept in one spot, so every sink call treats exceptions the same way. Behaviour must not change.

Today `Flush` and the append path each wrap `(*sink)` in their own try/catch that turns any exception into `false`. `Flush` skips the sink when `block` is empty, reports success in that case, and clears `block` whether or not the hand-off worked. The append path flushes first if the new bytes would overflow `block.capacity()`. It then hands chunks larger than the capacity straight to the sink and buffers the rest. I'll move the guarded call into one const member that returns the sink's answer, or false on a throw. Both sites then call it. `Flush` becomes a single expression that still short-circuits on an empty block.

Letting exceptions propagate instead isn't an option. This code sits next to libpng, which is C, so exceptions probably must not unwind through it. The catch-all stays. EncodeImage is also dropping its `IsValidView` guard before `EncodePng`. I still need to check that the PNG path validates the view itself. Tests should pin down four things. A sink that throws during a flush yields false. So does one that throws on an oversized direct write. Flushing an empty block never calls the sink. The block is cleared even after a failed flush.